Searching tables with a long name pattern, such as `tables 'SFLIGHT***…'` in orvex-cli, quietly comes back empty, because the pattern does not reach the server in one piece. Such a pattern should be refused with a clear "too long" error and exit code 2. A pattern one character shorter should still search normally.

The search condition is split into rows of at most 72 characters. Nothing is lost in that split, but a literal wider than one row gets broken across rows. A long pattern therefore reaches the server as something other than what the user typed, and the search probably finds nothing with no warning at all. I want to refuse such a pattern exactly when its quoted literal would not sit whole in a single row. A fixed character limit would be wrong, because apostrophes double inside the literal and the surrounding condition text also takes room. So the check should follow how `tableSearchCondition` and `conditionRows` really lay out the rows.

Both the CLI and the tables dialog need this. The CLI exits with code 2 and prints an error that says "too long". The dialog shows one critical message, does not log on, and leaves both lists as they were. Tests should pin the boundary on both sides: SFLIGHT followed by 64 asterisks is refused, and with 63 asterisks it still lists SFLIGHT. A table-reads test should sweep pattern lengths and apostrophe counts against the literal actually staying whole.